When a gain-reduction meter needle moves by one frame, the scaled copy of the meter is rebuilt over far more of the face than the needle touches. The area reported as changed between two filmstrip frames is a single bounding box around every pixel in which either frame differs from the first. For a needle, that means two thin slanted lines plus the frame's tag in a corner, so the box ends up covering most of the face. I want the changed area described tightly enough that each needle step redraws only a small part of the face, which cuts per-frame redraw cost.

Right now `differingArea(index)` walks the runs stored for one frame, the runs where that frame departs from the first, and returns the one rectangle around all of them. `Multi_ImageMeter` unions the results for the old frame and the new one and passes that to `sourceChanged`. For a needle those two slanted strokes and the corner tag are far apart, so their union spans nearly the whole image. Every scaled pixel inside it gets cleared and resampled, even though almost none of them changed.

I'll replace it with `differingBetween(a, b)`, which returns a `juce::RectangleList<int>`. A frame's runs are ordered row by row, so I can step through both frames' runs at once in horizontal bands of `bandRows` rows. Within a band I collect the spans from both frames, sort them by left edge, and merge any span that starts within `joinGap` of the current box's right edge. Each merged box goes into the list without merging. One box per frame, or per-run rectangles, would be the obvious alternatives. The first keeps today's problem, and the second would flood the rescaler with tiny parts, each padded by the resampling margin and widened to whole copy bands. Banding with a gap keeps the count small and the boxes tight around a slanted line. Clamping stays as before. If there are no frames, or both clamp to the same frame, the list is empty. A band with no runs in either frame is skipped.

`Prescaled_Picture` has to take a list of stale areas instead of one. For each area it computes the reach and band-aligned part separately, and `makeCopy` takes a `RectangleList` for its region, so a full rebuild passes the whole bounds as a one-item list. The caller in `Multi_ImageMeter` shrinks to a single call. The header comment should explain why one box is wrong for needles.

The test should check correctness, meaning every pixel that differs between two rendered frames falls inside the returned boxes. It should try both directions and distant pairs, including frame 3 against the last. It should also check the payoff. For the two needle strips and frames fewer than 20 apart, the total box area should stay under a quarter of the frame, and asking for a frame against itself should give an empty list.